When "Taons" runs without a start scene, it writes the caption "This is a stabil structur of taons" into the scene file name as if it were a real file. Save and the commentary can then treat the caption as a file. The window also gets no notice that the scene was replaced. Caption and file name should stay apart, and the window should always hear of a replacement.

Today Daons1Click, when StartSceneName is empty, builds the figure and assigns StableStructureCaption to names.SceneFileName. It passes that to ShowFileName. The fake window in this test only records the log and the file name, and the test checks names.SceneFileName against the caption. Elsewhere the code now clears SceneFileName, puts the caption in SceneCaption, and calls window.SceneReplaced() on every branch that swaps the scene. The test has to follow that change.

I'll add a SceneReplaced override to the fake that counts calls in a `replaced` member. That leaves the existing log sequence "enable, listing, FName, scene" untouched, so the order assertions still hold. The name checks will read through SceneName(c.names), which yields the caption when there is no file, rather than touching SceneFileName directly. The other test files and dialogs move to SceneName in the same way. Later, a test could assert that `replaced` is 1 after Taons.